When a request to the board times out and its answer never arrives, recovery goes wrong. The board answers only the recovery write, but the session still counts the lost answer as owed. It takes the recovery's answer for the late one, so recovery does not finish with a single write. The board answers requests in the order it receives them. The session should use that order: an answer whose code matches an owed request completes that request, and older owed requests count as lost. Recovery should then succeed with one write whether the late answer arrives or not.

Right now the session only counts. `outstanding_` is how many answers are still owed. `Notify` decrements it for each answer and sets `answerDue_` only when nothing is owed and no timeout is pending. The parser's current-check treats an answer as belonging to the registered request only when `outstanding_ <= 1` and no timeout is pending. This handles a late answer that does arrive. It fails when the timed-out read's answer is lost: the recovery write's answer is absorbed as if it were the read's, and the recovery request then waits for an answer that will never come.

Because the board answers in order, the code of an incoming answer tells me which owed request it belongs to. I check the last `outstanding_` entries of the `sentCodes_` ring and find the oldest owed request with that code. In `Notify` I drop that request and every owed request before it, set `answerDue_` when nothing is left, and clear `timeoutPending_`. The current-check uses the same idea: the newest request is answered when the oldest owed entry with its code is the newest one itself. I take the oldest match on purpose, so that when a late write answer and the recovery write share a code, the late one is consumed first. That keeps the existing WriteWord case working. If the ring has wrapped (`outstanding_` exceeds what `sentCodes_` holds) or no code matches, I can't tell, so I return -1 and fall back to the old counting. The helper runs with the registration mutex held. It needs a declaration in the header, and every send has to record its code into `sentCodes_`/`sentCount_`.

For the test, I add a lost-read variant to the late-answer suite. The board replies with only the status answer to the 0x11 recovery write, and the call must return 0 with `PYL_ERR_TIMEOUT_RECOVERED` within the same time bound as the other cases.